The keying practice asks the learner to hold a lamp key, and the key can now be set in Options. The prompt must name whichever key is set, not a fixed one, so it stays right after the learner changes it. A keying run should light the lamp while the key or the mouse is held, and be graded and kept once Enter is pressed.

In showKeying the prompt is built from two translated lines. The second is filled with m_lampKey->keyName(), so the text names whatever lamp key is configured. That is a member call on m_lampKey, so this file needs the complete type. Today it only gets that type by accident, probably through some other header, or it doesn't get it at all once form1.h only forward-declares the watcher. I'd rather not lean on a transitive include that could quietly disappear. So I include "ui/lampkeywatcher.h" here directly, where the call is made. Adding it to form1.h would force every user of the form to pull it in. While I'm in the file I also let clang-format settle two statements. The m_keyingAction assignment now fits on one line. The setText chain was too long, so it breaks before .arg(m_lampKey->keyName()). Behaviour doesn't change: the prompt still hides m_keyingRead and returns early when there is nothing to key.

The real check is end to end. A test sets send=signals in the options, then keys K on the fake clock, once with Space held on Stop and once with the mouse held on the lamp. It should confirm the lamp is lit at every press and the keying prompt is hidden after Enter. It should also confirm the grade window shows "Kept" and the history holds one Keying run copied as "K" with a high merit.